Decoding a large HEIC or AVIF photo for a small preview uses far more memory than it should. Even when the result is headed for a box a fraction of the photo's size, libheif first turns the codec's output into full-size RGB planes and then into full-size interleaved pixels. For a photo of many megapixels those buffers cost more than the codec does, so big photos can be refused by the worker's memory limit or push it near that limit. Previews of such photos should look the same as now, with correct colours, rotation and mirroring, but be decoded at a small fraction of today's memory.

Today DecodeHandle asks heif_decode_image for interleaved RGB or RGBA at full size, and only then calls AveragedToFloor to average the rows down towards the shrink-on-load floor for the `side` box. Before decoding it admits memory with HeifDecodeBytes. That estimate counts the codec's planes, the interleaved output, a further four bytes per pixel and the codec thread's stack, all at the larger of the displayed and coded sizes. The reduction happens only after libheif has built every full-size intermediate, so there is nothing to save unless the shrinking moves in front of libheif's colour conversion.

libheif has no public hook between the codec and its conversion, but decoder plugins return a heif_image in the codec's own YCbCr layout. I plan to wrap the built-in HEVC and AV1 plugins in plugins of my own. They pass every call through, and after decode_image they average the Y, Cb and Cr planes, each at its own resolution, into an 8-bit 4:4:4 (or monochrome) picture that keeps the stream's nclx profile. libheif then still applies the matrix, range, rotation and mirroring itself. I prefer this to converting YCbCr to RGB on my side, which would duplicate libheif's colour handling. Getting a plugin struct from a descriptor depends on descriptors being the plugin structs. So I check that api version, id_name pointer, function pointers and does_support_format all agree, and if anything disagrees or registration fails I stay on the existing full-size path.

The request travels in a process-wide value set by a scoped guard around heif_decode_image. That is fine only because the worker decodes one file at a time on one thread. The wrapper reduces only a picture whose coded size matches the handle's ispe, so a grid's tiles pass through untouched. Libheif crops by the coded size, so I reduce only pictures shown whole, either upright or turned. Pictures with alpha also stay on the full path, since averaging colours without alpha would let hidden colours leak into the result. Chroma needs care at block edges. A 4:2:0 sample that a block boundary splits must count in each block by the picture pixels it covers, which is why spans carry first and last weights. Samples deeper than 8 bits drop to 8 bits through a power-of-two scale with rounding. If a plane is missing, has a bit depth outside 1 to 16, or is too small or too narrow for its subsampling, I return the full picture rather than guess.

The memory check splits in two. On the reducing path I admit only the codec's frames and thread plus twice the small picture, using the new HeifReducedDecodeBytes. Otherwise HeifDecodeBytes applies as before. The "aom" decoder_id choice moves into the wrapper, which picks aom by id when it is present, so the option is only set when the wrappers are not ready. After decoding, any output size that differs from the display size must be exactly the expected block count, and only on a path where reduction was requested. Anything else is refused.

Elsewhere, DecodedPicture needs a `reduction` field, and whatever consumes it must treat the decoded rows as already at the floor. That consuming code still needs a look. BlockShrinkFactor, BlockCount and PictureBytes must exist with the meanings I assume here. The fallback to libheif's own path when wrapping fails must keep behaving exactly as it does now.

Tests should check several things. A large opaque HEVC and AV1 photo should come out at the block-count size with colours close to the full-path result. Rotated files and files with irotate/imir should keep their orientation. Grid images, cropped images and images with alpha should still take the full path. 4:2:0 content should have no chroma shift at block edges, and 10-bit sources should scale correctly. The memory estimate should drop so that a photo the old limit refused is now admitted.